The main window has no shared search to use. Because the search index is rebuilt whenever the output folder changes, a window search tied to one index would keep querying the old folder. Searches should always run against the current folder's index.

Right now the composition root builds a MeetingSearchIndex in openSearchIndex(). It connects the library's recordFinalised and recordDeleted signals to it and starts it. openSearchIndex() runs once from the constructor and again on every MeetingLibrary::folderChanged, because each output folder has its own index. Anything holding a MeetingSearchIndex pointer would therefore go stale after a folder switch. So I want one long-lived search object, owned by the root, built on the scheduler and exposed through an accessor. It is created once, before the first openSearchIndex() call, and openSearchIndex() hands it the fresh index after start(). I prefer this to letting the window reach for the index directly, because the window then keeps one stable reference. The root stays the one place that knows when the index is replaced.

A few things still need a look. I need to check that nothing in the session touches its index between the old index being destroyed and setIndex being called. I also need to check destruction order: searchSession_ is declared before searchIndex_, so the index is torn down first. A test should switch folders and confirm that a search afterwards hits the new folder's index, not the old one.